When recovery of an interrupted migration rolls back to the source, the staged original may still be open in running programs. Today recovery finishes the record anyway. Instead, the record should stay for a later start, and the user should be told which paths are still held. Recovery must also recognise a single file's newer copy, which took the target's place, as the operation's own entry.

At present `finishAtSource(done)` keeps the record only when the volume is away (`waitingForVolume`) or something was found at the target (`foundPaths`). Otherwise it finishes the record. Nothing lets the caller say that parts of the staged original are in use. So if a program holds a leftover in the staging path, the record is finished, and the staged newer version is never put in place. I am adding a `held` list, defaulted to empty so existing callers do not change. The method copies it into `result.heldPaths`, and a non-empty `held` also keeps the record, just as found paths do. The logged warning also has to cover the case where only `held` is set, so the "left as found" text is skipped when `foundPaths` is empty.

Recovery also has to judge the reserved sibling of the target path, not only the target path itself. Rather than copy `judgeTarget` logic, I am splitting `target` into `targetSide(path, ours)`, and `target` will call it with the recorded target path.

The early path for a migration that never began still finishes without a hold. Nothing was staged there, so that is right.

Tests should check three things:
- A held staged file keeps the record and reports `heldPaths`.
- With `leftoversCleared`, the outcome becomes `leftAsFound`.
- The default empty `held` behaves as before.